When no background graphic is loaded, the idle redraw leaves old animation frames on the screen. If an animation steps from a visible frame to a transparent one, the earlier frame stays visible instead of the scene's background colour showing through. Each idle redraw should start from a clean base filled with the background colour, so animations display correctly without a background image.

With a background graphic present, redrawing the background replaces the whole base before sprites and animations are drawn on top. Without one, the idle redraw probably draws the moving records straight onto whatever the base already holds. Transparent pixels in a new frame then let the previous frame show through. The fix I want is to fill the base with `state.backgroundColour` whenever there is no background record, before the animations are drawn. Doing it once per redraw is simpler and more robust than trying to erase each animation's old rectangle. The colour is stored as a COLORREF, so it needs converting to the display's channel order: 0x0000FF should come out as 0xFF0000 on the display. I still need to check that this path does not clash with the black prefill that `DrawGraphic` applies to the background itself.

The test creates a type-3 animation at (5,5) with two 1×1 frames, an opaque blue one and a fully transparent one, and sets the background colour to red. The first `IdleRedraw` should show frame 0, so the test checks the blue byte exactly (254), allowing for blend rounding. The second redraw should show exactly 0xFF0000, which proves both that the stale frame is gone and that the COLORREF is converted correctly.